Batch cosine distance is split awkwardly today. The SIMD kernels return only dot products and squared row norms, and the caller finishes cosine one row at a time in scalar code. To keep its scratch array on the stack, the caller also cuts every batch into fixed-size pieces. I want each instruction-set kernel to produce final cosine distances for a whole batch in one pass. The results must stay bit-for-bit equal to the scalar reference, including the floor on tiny or NaN denominators. Contiguous row batches should also get faster.

Today `run_rows` with `Op::DotSqNorm` walks columns [0, m). It accumulates query terms only below n and squared-norm terms over the whole row. It then stores the dot sums to `out_a` and the squared norms to `out_b`. `distance_to_rows` cuts the batch into pieces of `kPiece` = 256 rows, builds a `RowSource` for each piece and calls `dot_sqnorm` with a stack array for the norms. It then loops over the piece calling `cosine_from(out[i], q_root * std::sqrt(sqnorms[i]))`. So every norm is stored and reloaded, and the sqrt, product and divide run one lane at a time. The piece loop and scratch array exist only because of that split.

The fix is to finish cosine inside the kernel, while the dots and norms are still in registers. For that, the ISA structs need `div`, `sqrt`, `set1` and a `raise_to` that returns the floor unless x compares greater, using ordered-quiet GT. That comparison sends NaN to the floor, just as `!(den > kCosineFloor)` does. Vector sqrt and div are correctly rounded like their scalar forms, so bit equality depends on doing the same operations in the same order. That means `root * sqrt(b)`, then the floor, then `1 - a / den`. The order matches the product order the caller already uses, with the query's root first. I'll move `cosine_finish` and `kCosineFloor` into the kernels header. Then the scalar reference, the distance code and the kernel contract all share one definition, and `cosine_from` goes away. I'll rename the op to `Cosine`, and the `Kernels` member gets a new signature that takes `q_root` and a single `out`.

The same pass is a good moment to ease register pressure for contiguous rows. Each group currently materialises R = C·W row pointers. When `src.ptrs` is null, chain c's rows are chain 0's rows shifted by c·W·stride floats. Keeping only W pointers and folding `c * chain_step` into the column offset leaves more registers for accumulators. I'll make that a template flag, chosen once in `run_rows` from `src.ptrs`, rather than a runtime branch in the hot loop. The offset passed to `load_columns` and `load_columns_masked` becomes `std::ptrdiff_t` in both ISA structs.

The awkward case is the short last group. In scattered mode, `lesser(g + i, count - 1)` repeats the last row to fill the group. With chain offsets in consecutive mode, that clamping no longer covers chains past the end, so reads would go beyond the batch. When `g + R > count`, I'll hand the remainder to the scattered variant with the base advanced by `g` rows, `count - g` rows and `out + g`, then return. Other edge cases: all-zero rows give a zero denominator and should hit the floor. Columns past n still contribute only norm terms, and q is not read there. The tail beyond the last multiple of 8 keeps the masked loads.

Elsewhere, the scalar reference gets a `cosine_rows` that calls `cosine_finish` with the same product order, and `make_kernels` and `kScalar` wire it in. `distance_to_rows` drops `kPiece` and the scratch array and makes one call over the whole batch. The `NormedVector` paths switch to `cosine_finish` unchanged. The ordering comment about the query's root needs to live with the kernel now. `ExactFloatMode` probably still governs the kernel call the way it did before, but that needs a look.

Tests should compare every ISA against the scalar reference bitwise. Cover counts below R, exactly R, and one more and one fewer than a multiple of R, with both contiguous and pointer sources. Include n < m and n == m, lengths that are not multiples of 8, zero rows and rows with NaN, so the floor is exercised.